At start the window builds and shows pages whether or not the music library is ready. It also does not wait until it knows if any music exists. If opening the library fails, the user just gets an empty-looking window. The start should run in two stages. The second stage runs only when the library is ready, the main page has been built and has appeared, and it is known whether music exists. After that, the most used pages are built ahead of time. A page requested before they are built should be remembered, and only the most recent such request should be shown, once that building ends. If the library cannot be opened, an error should be shown and the application should end. Library indexing reports should drive the "updating library" state.

Today init connects playState's mass-storage signal and then just touches MafwTrackerModelFactoryInstance::instance() so the library opens. Nothing waits on it: the factory's completed(bool) is ignored, so a failed open goes unnoticed, and deviceEmpty is never settled by a query before pages are used. I want a gate made of four conditions: tracker ready, mainPageAppeared, mainPageConstructed, and whether music exists. A checkReadiness slot runs delayedConstruction once all four hold. If the factory is already ready I can mark the tracker ready, query at once and check the gate. Otherwise I connect completed and disconnect once it fires with success. On failure I show an ErrorMessage and quit when it disappears, since a window without a library is misleading.

The existence check is an async query through the tracker connection using StoreQueries::MusicExists. The result sets deviceEmpty, and queryFailed handles errors. Building several pages in one go would stall the event loop, so delayedConstruction fills a preload queue and preloadPage builds one page per turn. goToPage calls that come during preloading get parked as a page and parameter. A later request replaces the earlier one, so only the last is shown, once, when preloading finishes. isPreloadingDone is public so tests can wait on it. The system-state, deletion, restore-last-song and indexing slots also go in the header, with the members for restart tracking and the owned objects.

Tests must pin down several things. Before preloading, requests are parked, nothing is cached and the current page stays main. Afterwards the five preloaded pages are cached and the last parked page is current, with history main then that page and exactly one pageChanged. The playback service is registered once the gate opens. Indexing reports start and stop the updating state. Test helpers that open pages have to wait for preloading first.